Some transponder tables label a section by the transponder's own frequency, as in "[channel 10964000]". Today those sections are treated as real names. The channel row then comes out as "channel 10964000 10964H" or a cut-down form of it, when it should be named after the satellite, as "[CHANNEL]" entries are. Names like "Channel 4" must still be kept. A second problem: when a character outside the allowed set is dropped from between two blanks, as in "Canal+ France", the name ends up with a double blank. Both make the generated channel names untidy.

Right now satelliteChannels names a channel after the satellite only when transponder.section is empty. Every other section is passed to transponderChannelName as the first part of the name. The header comment says `satellite` names the channels of "[CHANNEL]" entries. So "[CHANNEL]" is probably parsed into an empty section somewhere upstream. A section like "channel 12188000" gets through untouched and produces a useless name. I'll add a small predicate that decides whether a section really names the transponder. It lowercases the section and rejects an empty section, "channel", and "channel " followed by std::to_string of the transponder's frequency. Lowercasing handles "Channel"/"CHANNEL" variants. The frequency must match exactly, so "Channel 4" still counts as a name. I prefer this to a pattern like "channel followed by digits", which could reject real names made of a word and a number.

Checking for "channel" here also covers "[CHANNEL]" if the parser ever keeps that text instead of leaving the section empty. I'll update the header comment to say that frequency-named sections fall back to the satellite as well.

For the blanks, transponderChannelName filters characters against AllowedNameCharacters. I'll also skip a blank when `kept` already ends with one, so "Canal+ France" becomes "Canal France". The existing logic that drops a blank at the cut stays as it is.

Tests should pin down four things. A "channel 12188000" section should give "Testsat 12188H". "Channel 4" should give "Channel 4 12226H". The row count in the summary should go up to 9. A name case should check "Canal+ France" at 12728V.